Every non-client painter (size control bar, cool toolbar, dockbar, tab, mini-frame and toolbar skins) computes the window and client rectangles in window-DC coordinates with its own copy of the same code. The copies can drift apart. I want one shared routine that all of them use.

In COXSizeControlBar::DrawNonClient I call GetWindowRect, then ClientToScreen on a zero point, then GetClientRect. I offset the client rectangle by the gap between the client origin and the window's top-left, then move the window rectangle to (0, 0). The same sequence appears in the cool toolbar, the tab and mini-frame skins, the toolbar skins and a sizing-bar window procedure. The dockbar skin file even has its own anonymous NonClientRects helper. I'll put a single version in the shared utility file next to OXIsKindOf, declare it in its header, and delete NonClientRects instead of promoting it, because it sits inside one skin file.

The helper calls GetClientRect before ClientToScreen, which is the reverse of the order here. The result is the same. One toolbar-2003 copy never moved its window rectangle to (0, 0). After the switch it gets the normalized rectangle, so I need to check how that function uses window afterwards. A test should check a bordered, captioned window: its client rectangle must start at the border insets and its window rectangle must start at (0, 0).